Each scene's per-frame step returns a bare 0, 1 or -1 and frees its own pictures on the paths that end the scene. Splash, title, prologue, hub and stage select all repeat this. Ending results should be self-describing, and freeing should happen once, in one place, however the scene ends.

Today StepSplash and the other step functions return int32_t, where 0 means go on, 1 means done and -1 means quit. On the done and quit paths each one calls its own Release function before returning, for example ReleaseSplash in StepSplash. SceneSplash then hands only the set-up and step functions to RunScene. Every new exit path has to remember to free, and the numeric codes say nothing at the call site. I'm adding a StepResult enum with Continue, HandedOver and Quit, keeping the old values 0, 1 and -1. RunScene will take the release function as a third argument. It makes the record on the heap, steps it until the result is no longer Continue, releases it once, and returns -1 for Quit and 0 otherwise. Steps then never free anything.

The splash header comment needs to say only that HandedOver means the title comes next. The hub and stage-select declarations change the same way, and the example in the frame header should match. The FrameToTitle path in stage select keeps returning Continue, so nothing is freed early. A test should check that release runs exactly once after both HandedOver and Quit, and that the scene function returns 0 or -1 to match.